When a group file is open in one window and a second window, or another copy of the program, opens the same file, both windows save it back over each other. Whichever closes last silently wipes the reports typed in the other, and a window can even read the file while another is halfway through rewriting it. Only one window should write a given group file at a time. Any other window that opens it should read it without ever saving over it, so that no one's reports are lost.

Right now `ReportsModel` just loads the group file in `Start` and `OpenGroup`. `SaveOpenGroup` calls `SaveGroupFile(groupPath)` whenever the file has a group extension, is allocated and holds more than one publisher. That covers `Exit` and every switch to another group. Nothing coordinates two windows on one file, so the last one to save wins.

I'll have the model take a lock on the group file before reading it, waiting up to `kLockWait`. It has to come before the read, so the bytes read aren't mid-rewrite by the holder. If the lock isn't obtained, I'll keep the reason and treat the window as read-only. `SaveOpenGroup` then returns true without writing, so `OpenGroup` and `Exit` still go ahead. `Exit` releases the lock after its save, and a path without the group extension releases it too. The save itself moves to `SaveGroupBack`, which records what was written. I'll pass `ChangedFile::Replace` for now, which keeps the old behaviour of writing over a replaced file until the window learns to ask.

The awkward case is `OpenGroup` when the load refuses the new file, say a FIFO or one outside the format. The open group stays on its old file, so `groupPath` won't equal the requested path, and the lock has to go back to the old file. I still need to check how `Take` handles a lock already held on another path.

Tests should cover several things. A second model on a locked file is read-only and leaves the file's bytes unchanged. `Exit` lets another model take the lock. A refused `OpenGroup` keeps the lock on the original file.